The filter graph still carries throwaway diagnostic hooks from an investigation into seek latency and decoder behaviour. They are switched on by environment variables. One injects arbitrary properties into the H.264 decoder, one prints timing traces for seeks and async-done handling, and one bypasses the keyframe-then-refine seek path. The burst test helper has the same kind of tracing. The investigation is over. These hooks clutter the code and can silently change playback and seeking behaviour if a variable happens to be set. Normal behaviour should be the only behaviour, and it should not be affected by any stray environment variable.

Right now `SetActive` checks `VIDARNO_EXP_DEC`. When it is set, it connects an `element-setup` handler on the pipeline. The handler looks for elements built by the `avdec_h264` factory, splits the variable into comma-separated `key=value` pairs, applies each pair with `gst_util_set_object_arg`, and echoes it to stderr. `handleBusMessage`, `issueSeek` and `onAsyncDone` each print a timestamped line when `VIDARNO_EXP_TRACE` is set. `seekFinished` has a branch under `VIDARNO_EXP_NOREFINE` that clears `mSeekRefine` and issues the pending seek with only `mPendingNs` and `mPendingKeyframe`, then returns early. The normal path instead issues `issueSeek(mPendingNs, true, mSeekRefine)`, a keyframe seek with the refine flag.

All of these are marked EXPERIMENT. The trace lines only add noise. The decoder hook and the no-refine branch are worse because they change behaviour. Anyone with those variables left in their shell gets different decoder settings or a different seek strategy, and nothing says so beyond stderr output. I considered keeping the tracing behind a proper logging category. But the lines are ad hoc timing prints tied to one investigation, and the seek path can be instrumented properly later if it is needed again. So I am taking them out entirely rather than converting them.

Removing them leaves the real logic intact. `handleBusMessage` still increments `mAsyncDoneCount` and queues `onAsyncDone(count)`. `issueSeek` still sets `mSeekInFlight` and starts the watchdog on success. `onAsyncDone` keeps its guard on `mSeekInFlight` and `count <= mSeekSentAt`. `seekFinished` always goes through the refine logic. The `count` local in `handleBusMessage` is still used by the queued lambda, so it stays. Once the `element-setup` connection is gone, nothing else should depend on it, though I should grep for other `VIDARNO_EXP_` uses across the project. The burst test helper in the test code has matching EXPERIMENT tracing in its `frameShown` lambda and a per-round state print. Those go too, leaving the lambda as a plain `++pictures`. Any includes that were only there for that tracing, such as `QElapsedTimer`, probably need a look.

There is no new behaviour to test. The existing seek and burst tests should still pass unchanged. Those tests should run with none of the `VIDARNO_EXP_*` variables set, and they should count the same shown frames and misses. A quick check that setting those variables no longer alters seeking or stderr output would confirm that no hook was left behind.